When a database driver's error message spans several lines, the CLI prints its breaks as escaped control codes or spreads it over more than one line. That makes `zembra: error N: …` hard to read. The message should read as one line. Separately, the thematic render doesn't suggest shipped maps for codes outside the map, the way the other render does.

Right now the CLI passes driver error descriptions and usage messages through escapeForDisplay. That writes every control character as \xNN, so a message like "connect failed\r\nserver not found\n" comes out with escaped CR and LF and a trailing escape. I want a sibling function, messageForDisplay. It splits the text on CR or LF, trims spaces and tabs from each piece, drops empty pieces, joins the rest with "; ", and only then escapes. This way tabs inside a line and ESC sequences still show escaped, so the terminal stays clean. Tests should pin the CRLF case with indentation and blank lines, the case where ESC and tab inside a line stay escaped, and leading and trailing newlines.

The suggestion logic now lives inside suggestMaps(Object&, RenderRequest). It loops over the optional positions and skips the map whose bounds equal the shown ones. I'm moving the counting into a public suggestMaps that takes plain positions and the shown Bounds, so renderThematic can call it with its outside positions. Those positions get capped at kMaxSuggestionLookups. The thematic CLI can then go through summarize and reportCodes.